The terminator map carries its own copy of the day-of-year count and the equation-of-time fit, and the report code has near-identical copies of its own. The copies can drift apart and have to be tested separately. The terminator map should use the project's single shared day-of-year and equation-of-time code, while its results stay the same, including the summer-solstice worked example.

Today this file keeps a month-offset table behind TerminatorDayOfYear, which clamps the month into 1..12 and adds one day in leap years after February. TerminatorEquationOfTime evaluates the 229.2 × (cosine/sine fit) with b = (n + h/24 − 1)·360/365. The report side duplicates both (DayNumber, and an EquationOfTime that rounds to hundredths), along with its own midnight JD and sidereal time. I'll drop both terminator helpers. MakeTerminatorSun will get its equation of time from the shared function in astro/time/sidereal.h, passing the fractional day n + h/24 so the hour still counts. Keeping a thin wrapper would just preserve the duplication. The day-of-year count moves to the calendar code, taking (year, month, day) with a 64-bit day. That argument order differs from the old (day, month, year), so every caller has to be reordered carefully, or the leap-year check sees the wrong argument.

The declination fit stays here, and so does MonthInRange. The header comment must say where the day of year and the equation of time now live. The shared equation of time probably has to apply the same "− 1" offset and no rounding. The solstice test pins that: at n = 172, h = 12 it must still give −1.357 to 0.001. The removed day-of-year and yearly-extreme checks, including month clamping and a huge day without overflow, should be carried over to the shared code's tests.